When a still capture has to move the stream from preview size to capture size first, the capture pipeline is never told about it. The hook that prepares the capture gets only the width and height. It cannot tell a freshly restarted stream from one already running at capture size, so it cannot handle the first frames after the switch correctly. The pipeline needs to know when the stream was restarted.

Right now CaptureAtCaptureResolution folds the size switch into one condition. If the stream does not already run at capture size and SwitchStreamToCaptureSize succeeds, and the device is present, it reapplies the sensor settings. The result of the switch goes nowhere else. Later, just before RequestFrame, prepare_capture is called with only m_nCaptureWidth and m_nCaptureHeight. So the consumer can't know the graph was just reconfigured, which probably matters for discarding stale frames or resetting state. I'll hoist the switch result into a named const bool `switched`. I keep the same short-circuit order, so SwitchStreamToCaptureSize is still only called when the stream isn't at capture size. ApplySensorSettings is still gated on the device being present. Then I pass `switched` as a third argument.

The prepare_capture signature in DeviceEventHooks gains a bool restarted parameter. The other prepare hook in RunCaptureSequence gets the same third argument. That function needs its own `switched` in scope, which I still have to check. Every place that assigns these hooks has to take the new parameter. A test should check that the flag is true only when a switch actually happened, including when the device is absent. It should be false when the stream was already at capture size or the switch failed.